A PNG whose last chunk header declares a huge payload (about 256 MB of text), with the file ending right after that header or partway through it, should be refused by DecodeImage as cut short. The error should say the chunk runs past the end of the file. It should not be treated as some other fault, and the decoder should not act on the declared size.

The image codec walks PNG chunks, but it probably does not compare a chunk's declared length with the bytes actually left in the buffer before handling it. A file that ends in a chunk header can then produce a vague message from deeper in the decoder, or lead it to plan around a length that cannot be there. A size cap alone would not catch this, because a declared length of a few hundred MB may still sit under the limits. The clear rule is that a chunk must fit in what remains of the file, and the decoder should check that before it does anything with the chunk. It should report "runs past the end of the file" when the chunk does not fit.

There are two edge cases. In one, the header is complete, with length and type, but no data or CRC follows. In the other, the file stops inside the type field. The second must also be reported as cut short, not as an unknown or malformed chunk. I'll build the case from a real 4x4 PNG cut to its first 33 bytes, then add the length 0x0F495D82 and "zTXt". The test should check both the full buffer and the buffer with its last 2 bytes dropped, and in each case expect the decode to fail with that phrase in the error.